Annuity screen tests can only feed the typed boxes one value at a time. They also cannot see what the calculator accepted except by poking at scattered window globals, which no longer carry the annuity. Tests should be able to type a shared test case in one call and read back the last accepted annuity directly.

The AnnuityScreens fixture offers an annuity(x, growth, perYear, count, rate) helper that fills boxes 1 to 5 and presses. The calculation no longer writes gX, gK, gN, gPV and the like. It now returns an Annuity, and the entry press stores it in AnnuityState through w().calculator. So a screen test has no clean way to assert on what was accepted. The cases are also probably kept as Typed records in annuity_cases.h, and spreading their fields by hand at every call site is noisy.

I'll add an overload that takes an annuity_cases::Typed and forwards to the existing helper. I'll also add a shown() accessor that returns the stored Annuity from AnnuityState, which means including annuity_results.h. Reading the state rather than scraping painted text keeps assertions exact. A test should check that a refused entry leaves shown() at the earlier annuity, and that an accepted one updates it.